Controls keep OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag, but nothing ever raises them, because the framework never starts a drag. Forms that rely on dragging inside the program do not work: a control with DragMode set to automatic cannot be dragged, and code cannot start or end a drag itself. Dragging between controls should work as form authors expect. Docking can stay out of scope.

Right now the header says the drag and dock events are only kept and bound from form descriptions, and that they are never raised. I want TControl to offer BeginDrag (start now or after a threshold, with -1 meaning the usual threshold), EndDrag(Drop) and Dragging(). It should also have virtual hooks: DragOver, DragDrop, DoStartDrag and DoEndDrag. The drag state belongs in its own DragDrop unit, and the control methods pass calls to it. DragOver sets Accept to false when OnDragOver is unassigned, so a control only takes a drop if it has a handler. When a handler exists, Accept starts true before the handler runs. Docking stays unimplemented, and the comment has to say so.

In WndProc, mouse messages must go to the drag first, before the mouse hook. A left button down or double click on a dmAutomatic/dkDrag control that is not being designed starts a non-immediate drag. The destructor must tell the drag code when its control goes away, so no pointer is left dangling.

Tests should cover these cases: the threshold delaying the start, a drop on an accepting target, refusal without OnDragOver, EndDrag(false), and destroying the source in the middle of a drag.